A screen-reader user who toggles the Sync Start button on the play bar sees the button change state, but Sync Start does not actually arm or disarm. It should behave exactly as a click does, so that accessibility users can use Sync Start.

Right now m_syncStart's triggered signal is what runs OnSyncStart. A screen reader's toggle action on the play bar's button flips the action's checked state without ever triggering the action. So the checkbox moves but nothing arms the section. Connecting OnSyncStart to toggled instead catches every way the checked state changes, whether by click, menu or the accessible toggle.

There is a catch. ShowSyncStart calls setChecked to mirror the state from elsewhere, and with toggled connected that would re-enter OnSyncStart. Only the user's choice should arm or stop the section, so ShowSyncStart has to set the check under a QSignalBlocker. A test should query the button's accessible interface through widgetForAction and confirm it offers the toggle action. It should then toggle it on and then off, and check that SyncStart() is checked, and that a playing frame exists, in step each time.